The history-window benchmark does not measure two things that matter. It only times the first screen and a single booking's history. It builds every site over 10^5 bookings, so at 10^3 rows just one booking in a hundred has any records. We never see a small site where every booking has records. We also never see what it costs to keep scrolling past the first chunk. I want the benchmark to cover that small, fully populated site and a scroll through several more chunks, and to print ratios that show how each case grows.

Right now every site is keyed by its row count alone, and `Site` spreads the records over the fixed `Bookings` constant of 10^5. So the 10^3-row site is sparse: a name-ordered walk of the bookings passes many bookings with no records before it fills a screen. The benchmark registers `FirstScreen` for three row counts and `OneBooking` at 10^6. It prints one ratio, found under the keys "FirstScreen/1000" and "FirstScreen/1000000". Nothing reads beyond the first `FirstScreenRows` rows.

The query is about to choose its join order for SQLite from the table sizes. `DriveFor` walks the records when records squared is below `ChunkRows` times bookings, and walks the bookings otherwise. It also gains a chunk order, so later chunks are probably read by key from where the last one ended. Both sides of that choice need a case in the benchmark. The sparse 10^3 site is the one the records drive is for. A site of 10^3 rows over 10^3 bookings is the case the bookings walk always handled. Continued scrolling is what the new chunk order affects. With only row count as the parameter, none of this can be told apart.

I'll make the site's parameter a `Shape` holding rows and bookings. The `std::map` cache needs an ordering on it, which I'll give by comparing the pair. Each benchmark but `OneBooking` then takes two args. I'll register `FirstScreen` and a new `ScrollTenChunks` for each of four shapes: 1000/1000, 1000/100000, 100000/100000 and 1000000/100000. `OneBooking` stays at 10^6 rows over `Bookings`. It builds its shape explicitly, and its per-booking arithmetic still divides by `Bookings`. I prefer adding the bookings count as a second range argument over inventing new names per case. That way the reported names stay regular ("FirstScreen/1000/100000"), and the ratio lookup can be built from strings.

The scroll shows the first screen and then calls `fetchMore` up to ten times while `canFetchMore` holds. After each call it reads the last row's text so that the cell data is really produced. The edge case is a site smaller than eleven chunks: the loop stops early. For the expected count, I'll take the smaller of the row count and `ChunkRows` times eleven, and skip with an error below that. The small sites must not be flagged for running out of rows. A short read on the large sites must still be caught.

The old single ratio would no longer find its keys, so I'll replace it with a small helper. It looks up two means and prints real and CPU ratios, and prints nothing if either mean is missing, for example under a benchmark filter. I'll print three ratios: the sparse 10^3 site against the full one, 10^6 against 10^3 rows on the first screen, and ten more chunks at 10^6 against 10^5 rows. The last two should stay near flat if scrolling no longer depends on table size. I'll also call `NameLocalTimeZone()` before the application starts, as the comment says the programs run. Date cell text is then probably produced under the same zone setup as in the real programs. That is worth confirming against the program entry points.

The header comment and the `Site` comment need rewording for the new shapes. What the runs should show: every benchmark completes without the skip errors. The first-screen time for 10^3 rows over 10^5 bookings should be close to the full small site. The scroll and first-screen ratios should not grow with Movelog's size.